The range-for loop in the SentBody round-trip test copies each std::wstring out of the initializer list on every pass. Compilers with range-loop copy warnings flag this, which adds noise or fails warnings-as-errors builds. The loop should bind each string by reference, and the test should check exactly the same inputs.

The test PlainTextHasTheFixedFormAndReservedCharactersRoundTrip walks a braced list of three std::wstring values. These are text with angle brackets and quotes, a fragment that tries to close Txt and Content and open a File element, and existing entities with CDATA and a comment. The loop variable is declared as a const std::wstring by value, so each element of the initializer_list gets copied. That is harmless but wasteful, and it is the pattern that range-loop-construct style warnings complain about.

The fix is to bind with const std::wstring& instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only reads text and passes it to MakeSentBody, so nothing depends on having a copy. Switching to auto& would work too, but keeping the spelled-out type matches the current style. The test's assertions and inputs stay exactly as they are. Nothing else in the file should need to change.